When the comparison window is opened from the browser's Compare commands, the main window's Print and Export commands don't reach it. Other result windows opened from the main window do get them. The comparison window should get them too, so the user can print or export the comparison the same way.

Today RunComparison takes only the opener, the tests, the metric flag and the drop. It builds the comparison form, sizes it and shows it below the opener. Nothing ties it to the main window's commands. The bout and single-test analysis windows opened from the main window are now handed to it with LendCommandsTo, so the comparison should be lent in the same way. The opener is a plain QWidget, and inside RunComparison it can't stand for the command host. So I am adding a separate MainWindowHost* parameter and forward-declaring MainWindowHost in the header. I am not casting the opener, because opener and host could differ. The host comes second, before the tests, and drop keeps its default.

Inside RunComparison the lending goes before ShowBelow. If the records turn out empty, the window is closed again as before. RunComparison may be called from places besides the browser's compare connection, and each of those needs the new host argument. I still need to check all of them. A test should pin down three things: the returned window has its commands lent to the passed host; a null return when the options are closed is unchanged; and the empty-records path still closes the window.